The library already works out everything a vector plot needs: arrow strokes, quiver's checks, grids, scaling and limits, feather's bases and compass's spokes. But a user still cannot draw any of these. `quiver`, `feather` and `compass` should be callable in their usual forms, with complex data, separate components, optional positions and an optional line spec. `spy` and `ribbon` are missing as well. Each call should draw through the ordinary plotting routines and return the handles. Data that the checks refuse should report its error and leave the axes untouched.

In this file the helpers stop short of drawing. `gui::quiver_field` and `gui::feather_field` build a `vector_field`, which holds an `arrow_strokes` set of shaft and two barb matrices plus a spec and axis limits. `gui::compass_spokes` fills theta and radius rows. None of these reach a plot call, so there is still no entry point a user can call. My job is to add the top-level functions and turn those results into graphics calls, next to the matching drawing entry points for `rose`, `clabel` and `datetick` in the other files.

For quiver and feather I want each stroke kind to be one series, not one line per arrow. A stroke matrix holds one arrow per column with a NaN row at the end. So if I read it column by column into a single n×1 column, I get one polyline that breaks after every arrow. I'll keep that reshape in a small helper. It allocates the column and copies only when the allocation really has n elements, since a failed allocation should not be written into. One `plot` call then takes shafts, first barbs and second barbs, each with the field's spec, so the result is three handles. After that, if the field carries four limits, I pass them to `axis`. I need the `graphics.h` and `list.h` includes for `plot`, `axis`, `polar`, `view` and the `CL` argument lists.

When the checks refuse the data, the field comes back without a string spec. I use that as the signal to return `x_M` before plotting, so nothing is drawn. Compass works the same way: when the spokes are not single rows, which is how `compass_spokes` leaves them after a refused call, I return `x_M`. Otherwise one `polar` call takes the angles, radii and spec.

The overloads follow the usual conventions. A single complex argument is split into its real and imaginary parts. With two arguments, a string in second place means complex data plus a spec; otherwise the two arguments are u and v. The default spec is "b-" for quiver and feather and "o-b" for compass. `spy` uses `find` to get row and column indices, sets `axis("ij")` before plotting so that row 1 is at the top, and plots columns against rows with "ob" by default. `ribbon` plots x against y and tilts the view with `view(330, 330)`. Without x it uses 1..n, where n is the larger extent of y, or 0 when y is empty. A third width argument is accepted but ignored for now.

Edge cases to watch are empty stroke matrices (n of 0 must give an empty column, not a bad copy), limits that are missing or have the wrong size (skip `axis`), and the fact that compass's spokes are reused as they come from its helper.

The tests need a GUI fixture. For a 3×4 quiver they should check that there are three handles and 36 points in the shaft series (12 arrows, 3 points each), that the longest arrow ends 0.9 to the right of its base, that a NaN closes the last arrow, and that XLim is -1..6 and YLim is -1..5, all in blue. They should also check that the complex, explicit-position and red-spec forms give the same points, and that each size-mismatch message ("u,v", "x,y", "x,y,u,v should be of same size") is raised without adding children to the axes.